Keyboard users can't open a view's context menu with Shift+F10, even though the Menu key works. Assistive technologies also get no proper description of views. Views should respond to Shift+F10 the same way they respond to the Menu key, and they should be exposed sensibly to screen readers.

Right now CView::keyPressEvent turns a few Qt keys, such as Escape, into Windows-style VK codes and passes them on. Shift+F10 gets no special handling. On Windows that chord is the standard way to open a popup menu, but Qt only sends a QContextMenuEvent for the Menu key, so in our views Shift+F10 does nothing useful. I'll check the key and require the modifiers to be exactly Shift, so Ctrl+Shift+F10 and plain F10 still follow the usual path. For that chord I'll build a Keyboard-reason QContextMenuEvent at rect().center(), with the matching global position from mapToGlobal, and send it to the view synchronously. That way it reaches the same contextMenuEvent handler the Menu key already uses, and I don't have to copy the menu logic. After that I return, so the chord isn't also turned into a VK code.

For accessibility, the constructor will call platform::ViewAccessible::Install(). That lives in a new header and probably registers an accessible-interface factory, so Install needs to be safe to call once for every view. Tests should check that Shift+F10 produces exactly one Keyboard context-menu event at the centre, and that F10 alone still takes the old path.